Turning an organisation's records into a new year's opening set runs several organisation-wide statements that are far slower than they should be. These are carrying schedule basis, inserting the initial alterations and fund alterations, setting start usage, and updating fund opening amounts. They work over tables filled moments earlier in the same run, and the planner underestimates their size, so it picks row-by-row lookups. Grouping the journal by source also spends more on parallel workers than it saves. These statements should get plans suited to their real size, without changing any result.

At the moment every statement in the year-turn goes to the server with the planner's default settings. CarryScheduleBasis, InsertInitialAlterations, StartUsage, InsertInitialFundAlterations and UpdateFundOpeningAmounts each join over whole-organisation tables that this same run has only just written. The statistics on those tables are stale, so the estimates often come out at a handful of rows. On that basis the planner chooses nested-loop lookups, and these go row by row through tables that in fact hold the whole organisation. GroupJournalBySource has a separate problem: it sums exact decimals, and a parallel gather has to pass those partial sums between processes and combine them, which probably costs more than the parallel scan saves.

Refreshing statistics with an ANALYZE before each statement is one option, but that adds work and depends on when the sampling happens. Rewriting the SQL with hints is not possible in this dialect. What I want instead is to switch off nested loops for just those statements, so hashed joins are used, and to switch parallel workers off for the grouping. The include of carryforward/PlannerSetting.hpp suggests the project already has a scoped setting object. I will construct one as a local at the top of each affected function, so the setting applies to the statements inside and is probably restored when the function returns. A small helper, HashedJoins, returns the enable_nestloop=off setting so the choice is made in one place. Its comment says what it is for and when not to use it.

That limit is the main edge case. A statement with a join inside a subquery that runs once per row would, under forced hash joins, hash whole tables on every row. So I do not apply the helper everywhere. BuildOpeningRecords and the summary, other and label statements keep the default planner. The sameBasis condition in CarryScheduleBasis contains an Exists subquery, and that needs a look before I apply the helper there. Where a function returns early or throws, the scoped object still has to restore the setting. That rests on PlannerSetting's destructor, which I should confirm is correct inside a host's transaction. GroupJournalBySource also drops and recreates its temporary table, and the serial setting simply covers both statements.

To investigate plans, it helps to keep the bench account set on the server after a run. So the benchmark fixture's destructor only drops the set when TKAM_BENCH_KEEP is not "1", and its header comment notes this.

Tests should pin down that the opening records, fund alterations, start usage and fund opening amounts are the same as before, to the cent. They should also check that after each function returns, enable_nestloop and max_parallel_workers_per_gather read back their earlier values, including after a failing statement. A benchmark on a demo set should confirm the speed-up.